The demo settings file doesn't turn on the new Lyric-page autoscroll. A newcomer who opens the demo never sees lyric sheets or the score move by themselves. The demo should enable autoscroll with a scroll time short enough that the short demo files stay readable.

WriteDemoSettings currently writes the window position, the pad position and the per-slot values such as the "Lines" entries, then calls UpdateFile. It says nothing about autoscroll. When the main window loads these settings, it probably falls back to the defaults the layout test expects: the checkbox off and 180 seconds. So the demo shows a static page, and the feature goes unnoticed. I will write Stage/AutoScroll as true and Stage/ScrollSeconds before UpdateFile. I'm assuming LoadSettings reads those same section and key names into cbAutoScroll and seScrollSeconds, and that needs checking in the settings reader.

I prefer 120 seconds over the normal 180. The demo files are short, and two minutes keeps them moving while still readable. I'll put that value in a named constant next to the other demo layout constants, with a comment saying why. A test should load the written demo file and confirm the checkbox is checked and the spin box reads 120. It should also check that the scroller's state reports 120 seconds for the whole file.